In the compiler's comparison code, the logic that turns a relational operator into VM instructions is written out twice: once for operands coerced to double and once for ordinal operands. Both copies map =, <>, <, <= straight through and handle > and >= by swapping the operands of the "less than" and "less or equal" instructions. Keeping two copies in step is error-prone. A fix to the swap rule in one copy could easily miss the other. I want a single place that owns this mapping, with the generated code for every comparison staying exactly as it is now.

Right now `Compiler::comparison` ends in two near-identical switches on `op`. In the floating path, after `coerce` to `T.doubleT`, it emits `EqF`, `NeF`, `LtF` or `LeF`. Gt becomes `LtF` and the default case becomes `LeF`, both with `fb` and `fa` swapped. The ordinal path does the same with `EqI`, `NeI`, `LtI` and `LeI` on `a.reg` and `b.reg`. The only differences are which four opcodes are used and which two source registers they read. The operand-swapping rule is the real logic, and it is duplicated.

I'll pull that switch into a member function that takes the operator, the destination and the two source registers, plus the four opcodes for one kind of operand. Each call site then passes its own family. I considered a lookup table keyed by operand kind, but it would need an enum or boolean for the kind, and it would hide which instructions each path uses. Passing the opcodes explicitly keeps each call site readable and makes it easy to add another family later, perhaps strings, if that has its own instructions. The helper needs a declaration in the class header next to `comparison`. There the opcode type is spelled `vm::Op`, since the header probably doesn't have the unqualified alias that the source file uses.

The edge case I must keep is the `default` branch. Today anything that isn't Eq, Ne, Lt, Le or Gt, presumably Ge, falls into the swapped `le` form. The helper has to keep that exact fallthrough rather than add a new error branch, or behaviour would change for whatever else reaches here. Argument order matters too. The helper receives `a` then `b` and swaps internally only for Gt and the default. So the callers must pass `fa.reg, fb.reg` and `a.reg, b.reg` in natural order, not pre-swapped.

A test should compile each of the six relations for both integer and real operands, including mixed integer/real pairs that go through coercion. It should check the results at runtime, especially that `a > b` and `a >= b` are true and false in the right cases with unequal and equal values. Ideally it also checks that the emitted instruction sequence matches what the old switches produced.